The main window has a camera drop-down that is always empty, and the capture, record and stop commands do nothing. The new-frame event is ignored, so no image ever shows. We want the window to find the JAI cameras at start-up, list them, and open the one the settings prefer. It should let the user pick another camera or refresh the list. Capture should show live frames in the camera panel and frame info in the status bar. Capture-with-recording should also store frames, and stop should end either one. Until this works, the program cannot be used at a camera.

Today the frame builds the camera combo box with no items and never talks to the camera layer. Only exit, exposure selection and the update-UI handlers are wired up. on_new_frame is an empty stub, because no grab mode exists to produce frames. current_command_state fills in only the database flags, so capture and stop can never become enabled by camera state. Nothing in the window owns a factory, a camera or a capture. That ownership is what is missing.

I'll have the frame own the whole chain. The JAI factory is opened in the constructor's initializer list, so it exists before anything enumerates. There is a camera list mapping descriptions to ids, a shared JAI_Camera for the open device, and a shared frame_source for whichever grab mode is running. Teardown order matters in the destructor. The grab mode goes first, because its threads must end while the camera is still open. Then the camera goes, and only then is J_Factory_Close called. The capture_session and write_thread objects already promise that their threads end when they are released. So on_stop can simply reset grab_mode_, and "grab_mode_ is set" can mean "capturing" in the command state.

Enumeration lives in update_camera_list. If enumerate_cameras throws, I log the error and keep the old list instead of emptying it. The combo box is then filled from camera_descriptions_, so the toolbar must be built after the first enumeration. select_camera puts the text in the box and looks it up. If the description has vanished between updates, it returns silently; if opening the camera throws, it logs. On start-up, select_preferred_camera asks preferred_description for the best match to the stored driver setting. Selecting a camera or refreshing resets camera_ first, so the old device is closed before the new one opens. Refreshing tries to reselect whatever was shown.

Exposure changes still write the setting first. With a camera open, they also push the mode to the device and log it. A refusal throws out of the handler and is shown as a box. For capture I build continuous_grab or continuous_grab_write right in the handler. I don't catch geometry errors, because an escaping exception means no grab mode is assigned and the user sees a box. Catching and logging would hide a setup problem. The handlers use camera_ without a check, because is_command_enabled should disable capture while no camera is open. That needs a look there. on_new_frame must check grab_mode_ first, since events queued before stop can arrive after the reset.

Drawing happens in on_new_frame. I copy the newest frame out of the buffer and skip it if empty. The grey image is converted to BGR so wxImage can wrap the three-channel data without copying. It is drawn unscaled at the top left through a wxClientDC, with the overlay text in green. The panel doesn't repaint on its own, which is acceptable for now. The status bar's second field gets the event text. I also log the JAI layer version with the other startup rows.

Tests need a fake SDK reset before every frame, including the existing fixtures, so they see no cameras. Since reopening a window can start a new log file, the log reader should take the newest file. With one fake camera, the tests should check the startup log: the JAI version, "1 camera(s) detected", and the camera id. They should also check that capture and stop toggle command enablement, and that exposure selection and frame events reach the log and status bar.